When a run writes its computed protocols back into a pair of chromatograms, the two files are written one after the other. A failure or a kill partway through can leave a half pair: one file with its new image and the other with its old one. The write-back of both files should be all or nothing. After any failure or kill, both files must hold their old images or both their new ones. The undo-writer tests for automatic runs still assume one record per write and one file named in stale-writer errors, and they must follow the new behaviour.

Today the undo-writer tests for automatic runs assume a single undo record at a time. That record belongs to the file being written back. `KilledWriteBack` expects exactly one record once the run is killed in a2.chr's write-back. `StaleWriterLeavesWhatALaterRunWrote` takes `Records()[0]`, rewrites its boot (unless the case is an own PID namespace) and ages it by 700. It then expects a failure that names only a2.chr. `YoungRecordOfAnotherPidNamespaceIsLeftAlone` expects the records afterwards to equal that one record. All of this follows from the old scheme, where each file got its own record just before its own write-back.

With the pair written as one transaction, both records are made and synced with the folder before either file is touched. A writer held or killed at a2.chr's write-back therefore leaves two records, a2.chr's and its partner a1.chr's. I could teach every test to expect two records and reason about both. For the killed write-back, though, I only want each case to examine a2.chr's record. The partner has not been touched yet, so its record would put back only what the file already holds. After checking that there are exactly two records, I remove every record that is not `RecordOf(Run())`. Then I keep the existing check that one record remains and the torn file differs from before. The comment on `KilledWriteBack` should say why the partner's record can go. `RecordOf` is used this way elsewhere too; I should confirm it maps a chromatogram path to its record's path as I expect.

For the stale writer, both records have to look stale, not just one. If only a2.chr's record were aged, the later run would presumably meet a young partner record it cannot judge and refuse to play it back. It would never compute the pair. So I loop over both records, rewriting the boot where the case asks for it and aging each one. The later run then plays them back and computes the pair.

When the held writer resumes, it now finds two things. Its partner a1.chr has changed since it read it, because the later run wrote it, and its own record is gone. The expected text becomes one message: first a1.chr, with "хроматограмма изменена другой программой во время расчета", then a2.chr with the existing played-back wording. The ordering and the "; " joining must match exactly, both in the run's errors and in the journal. The other expectations stay: no error-protocol write, and both files keeping what the later run wrote. In the comment I should fold in that a2.chr holds the image the writer had written, which the later run wrote again.

For the young record of another PID namespace, the host run should still fail unreadable and quote a2.chr's record by name. I pick that record with `RecordOf(Run())` instead of by index. Records come back as a list whose order I should not rely on, so the final check compares against the full list of two captured before the host run. That way neither record is touched.

Other suites change alongside this: the overtaken-writer test now expects one record while the record is being made and two afterwards. The new transaction test enumerates every call. What these tests here must pin down is narrower. A killed write leaves only the intended record to judge. A stale writer whose records were replayed writes nothing further and says why for both files. A record that may still be live is left alone together with its partner's record.